When the board refuses a control command and closes the connection, it may already have written an error reply saying why. If the client's write fails as a result, the client reports only that the board did not take the command, and the board's explanation is lost. The user should see that explanation.

Today sendControlRequest gives up as soon as sendAll fails. It returns a NoAnswer failure and never calls readReply. A board that refuses us can write an error line and close before our request is fully written. In that case the write fails, but the reason is sitting in the socket waiting to be read. So I try the write, then always read a reply before the same deadline. If the write failed and the reply is not an Error, I keep the old NoAnswer message. An Error reply is passed through as is, because it is the board telling us why.

When the write succeeds, behaviour is unchanged: whatever readReply returns is the result. I limit the failed-write case to Error, because a failed write followed by an Ok reply would mean the reply answers something other than our command. The extra read does not stretch the wait, since it shares the deadline. A test should pin down that a peer which writes an error line and closes early gives the user that error text, not NoAnswer.